Some QR photos fail to decode. The grid the engine builds through the finders' outer corners does not correct on them, and sampling through the pattern centres would read them. A still image can afford a slower second attempt; a live frame cannot. Callers need a way to ask for that slower reading without losing the current six preparations. The existing modes must behave exactly as they do now, and any value outside the accepted range must still be written back and processed as mode zero. The dispatch tests must cover the new modes and both bounds of the range.

Today the engine accepts modes 0 through 5, and each one picks a preparation. The dispatch test feeds 9 as its example of an out-of-range mode and expects it written back as 0 and prepared as 0. The bad-argument test loops over modes 3 and 9 and expects 9 to come back as 0. Nothing lets a caller ask for the slower second reading through the pattern centres. I would rather not add a separate flag to ScanResult. Instead I double the mode range: 6 through 11 use the same six preparations, and `extraReadings` is set on the Recognizer. Existing callers keep their meaning, and the still reader can pass its mode plus six.

RunDispatch reduces the requested mode modulo six before it prepares, and it sets `extraReadings` from whether the request is six or more. RecognizeImageWith also has to reduce the mode for its small-frame clearing rule, which checks for preparation 0 or 1. Otherwise mode 6 or 7 would clear less than mode 0 or 1 does. The fuzzers' mode ranges need updating too: one now covers 0 through 12 and treats 12 as out of range, and in the other, 6 and 7 become valid.

In the tests, 9 is now valid, so the out-of-range examples move to 12, the first value past the end. I also add -1 in the dispatch test so both bounds are covered, and check that `extraReadings` stays 0 for out-of-range input. A new dispatch test runs 0, 4, 6, 9, 10 and 11 with `lockedKind` cleared. It expects `preparedMode` to equal mode % 6 and `extraReadings` to be 1 exactly when the mode is six or more. It also expects the call trace to stay "PLQCcD" for the thorough preparation and "PLQCD" otherwise, which shows the thorough locator order is unchanged by the extra readings. The recorder is reset on each loop iteration so the traces do not pile up.